The headers and sources don't follow the project's formatting conventions. Include blocks are not alphabetically sorted (for example, the CoreGraphics geometry header trails the others), and some lines run past the column limit. The code should be brought in line with the formatter's output so the style stays consistent and future changes produce clean, meaningful diffs.

This header's include block lists the CoreGraphics geometry header after the VXFCore includes, not in sorted order. The one-line definition of setObjectUniqueIdIndexer also runs past the column limit. The same problems appear in several related headers and sources: UIColor, NSValue, the layout constraint and VXView headers, and the view implementation. There, Platform, VXFCore and logging includes are interleaved, a few statements exceed or under-use the width, and trailing comments sit only one space after the code. I'll apply the formatter's ordering and wrapping everywhere rather than hand-edit single spots, so reruns stay stable.

Nothing behavioural changes. The setter still moves the indexer into objectUniqueIdIndexer_, and the include sets are identical, only reordered. The edge case is include-order dependence: a header that only compiled because something else came first would now break. So a full build is the real check, along with a formatter dry run that reports no further changes.